The web page runs the scheduler simulation, but a student cannot practise with it. There is no way to predict, unit by unit, who holds the CPU and get that prediction checked. Checking only exists on the command line with `mlfq --corrigir`. The page also has no ready-made rule sets to offer as buttons. It should be able to show the exercise grid, reveal the answer, explain any single unit, and check a typed prediction. The verdict should be the same one the command line gives, so that learners get identical feedback in the browser and in the terminal.

Today the exported C functions drive a single `mlfq::WebSession`. `mlfq_load` hands the workload and rule words to the session and returns -1 on success; otherwise it stores the error message in the shared `result` string. The other exports fill `result` with text or JSON, and `mlfq_rule_table` already dumps the rule table that way. Nothing exposes the prediction-checking logic or the misconception diagnosis. The page can watch a run, but it cannot quiz on it.

I will keep the glue thin and put the exercise logic in a `mlfq::WebExercise` object held at file scope next to the session. Its answer key belongs to the loaded run, so `mlfq_load` must call `page_exercise.forget()`. I call it whatever the load's outcome, because any stale key is wrong once a load has been tried. The new exports follow the existing convention of writing into `result`. `mlfq_exercise_grid`, `mlfq_exercise_answer` and `mlfq_exercise_unit` return JSON. `mlfq_check_prediction` returns 1 with the same JSON that `mlfq --corrigir --json` produces, or 0 with the complaint about the prediction. The complaint is empty when nothing is loaded. A negative `until` maps to `std::nullopt`, meaning the whole run. `mlfq_rule_presets` walks `mlfq::rule_presets()` and emits option, help and words for the buttons, in the same shape as the rule table.

I could have computed the check inside the session's own state. The session is stepped interactively, though, and the page may be mid-run when the student submits. So the exercise should rebuild the run from what was loaded and leave the session where it was. A test should pin exactly that. Using random workloads and rules, it steps the session and records `output()` and `state_json()`. It then checks right, wrong, truncated and unknown-name predictions plus each misconceived schedule. It compares against `check_and_diagnose`: `checked_prediction_json` for the ok cases and `unknown_name_message` for names it does not know. It also checks that `answer_json` matches `cpu_schedule` name by name, and that `unit_json` past `run.total_time` behaves sensibly. Finally it confirms the session's output and state are unchanged.

Short predictions now reach the diagnosis path through the page, so the misconception matcher must compare only over the units the prediction gives. A short but right prediction should follow no misconception. The prediction-check tests need a `may_follow_one` flag in place of inferring it from `first_wrong`.